The messenger fuzz target, like many other fuzzers and tests, spells out the runtime-directory environment variable name "VANTREX_RUNTIME_DIR" as a literal string. If the product's variable names change, or one of these copies has a typo, the harnesses quietly look at the wrong place. They should all use the product's single definition of that name.

The messenger fuzzer's static initializer sets up a private store, loads the message catalogue, and then builds the display-file path from getenv("VANTREX_RUNTIME_DIR") with "/display.txt" appended. The same literal appears in the other fuzzers, in the test fixtures that use ScopedEnv, and in fuzzstore::UsePrivateStore, which sets that variable. Nothing checks that the setter and the readers agree on the name. The product already keeps its environment names in one place, in the vtx::env namespace in platform/native/productpaths.h, so I will include that header and read vtx::env::kRuntimeDir. Making a local constant in each harness would only move the duplication around.

Behaviour should stay exactly the same. The value is still expected to be set by UsePrivateStore before getenv runs, and a null result still leads straight into std::string, just as it does now. The literal has to be replaced everywhere at once: in the other fuzzers, the fixtures, the registry and appdata names, and privatestore.h. If only some are replaced, the setter and readers could drift apart. The existing tests that set the runtime directory through the constant and then find their files there are enough to pin this down.